Several source files have lines longer than the project's column limit, and access specifiers inside classes are not indented the way the rest of the code is. This happens in the cue-search code and its header, and in the database utility and schema-check code. The aim is for the whole source tree to match the project's formatting style, with no change to behaviour, so that diffs stay clean and reviews are not cluttered with layout noise.

In this file the SearchCue definition carries its full signature on one long line. Two statements also run past the limit: the WriteLog call that reports a failed stream open with BassErrorName, and the call in TDecodeThread::run that passes a lambda wrapping isInterruptionRequested. None of this is a logic problem. The lines are simply longer than the column width the formatter uses elsewhere. I wrap the parameter list so the stopRequested parameter lines up under the first parameter, just after the opening parenthesis. I break the WriteLog argument onto its own continuation line, and I break the run() assignment after the equals sign, which is the formatter's usual layout.

I am not touching the stop lambda, the result.completed handling or the CueFound emission. The header declaration needs the same wrap, and the class access labels get a one-space indent there. The database utility files get the same wrapping treatment. There is nothing new to test, because behaviour does not change. The checks are that the project still builds and that running the formatter again on these files produces no further changes.